When verify fails because the package's bootstrap no longer matches its inventory row, the failure code and path alone don't tell a release engineer why. If the bootstrap was Authenticode-signed after pack, the outcome should say so and name the remedy. That way the mistake can be fixed without guesswork.

Today VerifyOutcome carries, for a failure, only the bootstrap's failure code and a best-effort Linux path. A size or hash mismatch on VeltoMarnLauncher.exe looks like any other corrupted file. Authenticode signing rewrites the executable it signs, so signing after pack reliably produces exactly that mismatch. It is a common ordering slip, and the check itself cannot name it. I want a separate hint field on the outcome rather than a reworded code. The code stays the bootstrap's own failure code, and callers and JSON consumers keep getting it unchanged.

The hint is only set when three things hold. The code is FILE_SIZE_MISMATCH or FILE_HASH_MISMATCH, the failure path equals the bootstrap's path under root, and the file actually carries an Authenticode signature. An unsigned bootstrap that differs from its row, or a mismatch on any other file, gets no hint. I also document the hint in the header comment and in the verify usage text. A test should cover a signed-after-pack bootstrap getting the hint, and an unsigned altered bootstrap getting none.